The debug escaper writes each `\u{…}` escape into the output string in several separate appends: the prefix, the hex digits, then the closing brace. Text that is dense with escaped characters pays for this on every one. Each escape should go into the output in a single append, and the escaped text must stay byte-for-byte the same.

Today the `hex_escape` lambda inside `append_debug_escaped` makes three separate writes to `out`. It appends the `\u{` prefix, converts `code` with `std::to_chars` into an 8-byte scratch array, appends those digits, and then appends `}`. Each write is a separate length check and possible growth of the string. I want to assemble the whole escape in one local buffer and hand it to `out.append` once. Reserving space in `out` up front would not help much, because the loop cannot know how many characters will need escaping.

The buffer is a 16-byte array that starts with `\`, `u`, `{`. I run `to_chars` from offset 3 and stop its range one byte short of the end, so the closing `}` always has a slot. An `unsigned` in hex needs at most 8 digits where it is 32 bits wide, which is well inside that room. I do not check `res.ec`, and the old code did not either. The length passed to `append` comes from `res.ptr` after the brace is written.

A test should check the exact bytes. A one-digit code should give `\u{1}`, and a code with the most digits the caller can produce, probably something like `10ffff`, should come out intact with the brace in place.